Saving drafts handles odd files at the drafts path poorly. A symbolic link is always refused, with no choice of following it or letting it give way. A FIFO or device is reported as a folder. Backup copies rely on Qt calls that the safe-file helpers do not govern, and checking for an earlier identical copy means reading whole files. Failures come back as bare system messages. Saving should handle links in a way each caller chooses, never overwrite when making a new file or copy, copy only regular files, and explain each failure in Japanese: what failed, where, and why.

Today `replaceIn` reports failure as a finished string. When it finds a symbolic link at the name it always returns "リンクは置き換えません". When it finds anything that is not a regular file, it returns `describe(name, EISDIR)`, so a FIFO is reported as a folder. A file whose owner removed its write bits gets `describe(name, EACCES)`. The callers only get text, so the drafts code cannot tell a link from a full disk or a read-only file. It also cannot put the failure into words that fit the action it was attempting.

I want `replaceIn` to return an error number instead. The number is either an errno or one of a small set of codes of the new error module's own, `FileError::isLink` and `FileError::notRegularFile`. A folder should give `EISDIR` and a pipe `notRegularFile`, so the two stop being confused. The link case becomes a choice passed as `Link`. With `follow`, the named file is replaced and the link stays a link. With `replace`, the link is treated like a missing file, so the new file gets our own mode bits. With `refuse`, nothing changes. Existing `writeAtomically` callers still expect strings, so a small `described` helper turns the number back into the old text, including the old link message, except that something that is neither a folder nor a regular file is now described with `EINVAL` rather than `EISDIR`. Those callers keep working, and the strings are built in one place. The module's own codes are probably negative, because `described` maps anything below zero to `EINVAL`.

The drafts folder still uses `QFile` with `NewOnly` for new files and `QFile::copy` behind a `QFileInfo::isFile` check for copies of an unreadable drafts.json. I would rather these go through the same descriptor-based helpers, so that links and errors behave the same everywhere. The plan is `writeNewFile`, which counts any link there as existing and never follows it. Next is `copyToNewFile`, which follows links in the source but copies only regular files of any size. Last is `sameBytes`, which compares sizes before reading anything. Only then can the drafts code check for an identical stamped copy without loading a large file. The messages move into `FileError::text(action, path, error)`. It names the file, the action (read, write, create) and a Japanese reason. An errno without its own wording must still show its number, so nothing is lost.

Several edge cases need care. Under `Link::replace`, a dangling link must not create its target. Under `refuse`, the target must keep its bytes. A 0444 file has to fail with `EACCES` and stay intact. The mode check catches it even where `faccessat` would allow the write. A copy of more than one piece must come out whole. In `sameBytes`, a FIFO must not block, so comparing a pipe with itself is simply false, and a missing file is false too.

The drafts code in the other file needs rework to match. `makeCopy` returns an optional message instead of a bool. `identicalCopyExists` replaces the old rule that a same-bytes file counts as written. Paths are converted with `QFile::encodeName`.

The tests should run the three link modes as a table. After each row they should check the return value, whether the path is still a link, and the target's contents. They should cover the dangling link, a folder, a pipe and a read-only file. For new files, they should show that `EEXIST` is returned for both an existing file and a dangling link, and that the link's target is not created. Copies should cover a large file of 3 MiB + 17 bytes, a pipe, a folder, a missing source and an existing destination. `sameBytes` should see a difference in the last byte and a difference in length. Finally, the Japanese texts should be pinned exactly for a fixed path, plus the fallback that shows `EXDEV` by its number.